Three preview tests — saving and printing every page, a failed write, and cancelling a long save or print — each open with the same seven lines. Those lines fill a row set, make a preview window, collect the operator warnings into a list, and hand the report over. Only the row count differs. The copies can drift, and a reader has to check each one to see it is the same. I want the tests to share one setup, with the order in which the rows and the window are created and destroyed kept correct and stated once.

Today each of the three tests declares a db::RowSet, fills it with 200 or 20'000 rows, and declares a PreviewWindow. It keeps a QStringList for warnings and sets PreviewOptions::warn to a lambda capturing by reference that appends message + what. Then it calls setReport(titled(), rows, 0, options). Everything after that works only through w and warned, so the setup is pure boilerplate that differs only in the row count.

I'll put this in a small test struct built from the row count. Its constructor does the fill, the options and the setReport, and it holds rows, the window and the warning list as members. Member order matters here: the window reads the rows, so rows has to be declared before w. It is then constructed first and destroyed last. I'll note that on the member, because the loose locals carried that order silently and a struct makes it easy to reorder by accident. The warn lambda captures this rather than [&]. That is fine because the window is a member and dies with the struct, and the struct is never copied or moved in these tests. Copying or moving would leave the lambda pointing at the old object, so it is worth keeping in mind.

I prefer this to a gtest fixture. The row count varies per test, and a fixture would need either a fill step in each test body or a parameter, and the TEST names would have to change to TEST_F. A plain helper returning a pair wouldn't work either, because the window can't be moved cleanly while the lambda holds a reference.

To keep the test bodies untouched, each test binds PreviewWindow &w and QStringList &warned to the struct's members, so the rest reads as before. The cancellation test's warned.clear() in its loop still acts on the same list the lambda fills. The tests themselves should behave exactly as now, and passing unchanged is the check. No new test is needed.